The C++ sources and tests no longer match the project's formatting style, and a formatter run would rewrite many lines. Some lines run past the column limit. Some trailing comments are padded to columns that no longer line up. The exact_block signature is wrapped even though it fits on one line. Using-declarations are out of order, and a few brace initialisers are laid out by hand. The sources should be brought into line with the formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the drift is small. The trailing comment after BELOW_FLOAT has one space too many, so it no longer lines up with the comment on MIDPOINT_PATTERN below it. The normal_midpoint condition in settle runs past the column limit. The exact_block declaration is split across two lines, but it fits within the limit on one. These are what the formatter would rewrite here. Doing it now by running the tool, rather than fixing lines by hand one at a time, keeps the layout the same as what the check expects. Hand edits tend to drift again.

I keep every token the same. That includes the comparisons magnitude >= 0x1p-126 and magnitude < 0x1p128, the masks, and the order of the && operands in normal_midpoint. Where the formatter only moves whitespace, the rounding logic in settle and the lane loop in exact_block stay exactly as they are.

The other files get the same treatment. They get realigned struct-member comments and split long lines. Single-statement for loops that overflow the limit get braces. The using-declarations are sorted. Array and pair initialisers are reflowed. Adding braces around a one-statement loop body does not change what it does. In the WAV-reading test, the two copies of the little-endian word reader become one u32_at helper. That is a small refactor rather than pure formatting, so I check that it reads bytes in the same order as the old loops did. The table rows that carry trailing comments, such as "halves round up", need a look after reflow. Once rows pack two to a line, a comment might end up beside a different entry than the one it describes. No new test is needed. The existing exact-block and plugin-core tests should pass with identical results, and the format check should report nothing.